Refreshing a directory entry downloads the whole listing page into memory and only then searches it for the count marker. Since a streaming counter already exists, the fetch should read the count as the bytes arrive, so the full page is never kept. The page fetcher that the directory and refresh code use should give back what was read from the page, meaning the count and whether the marker was found, instead of the raw bytes. Counts, stale markings and stop behaviour must stay the same. The tests and the fuzz target should follow the new shape.

Today PageFetcher returns a QByteArray. HttpPageFetcher gets it through HttpGetBytes, and GetUrlCount passes it to ParseUrlCount, which feeds the whole buffer to a CountScanner, returns Count and reports MarkerFound through an out-pointer. CountScanner is already built to take pieces, and the tests check that cutting a page into pieces of 1 to 7 bytes gives the same result. So holding the whole page buys nothing. I will have the fetcher return a PageReading that carries count and markerFound. HttpPageFetcher will feed each chunk from HttpGet straight into a scanner and return scanner.Reading(). For fixed buffers, ReadPage(QByteArray) takes ParseUrlCount's place, so one function serves tests and the fuzzer. GetUrlCount still sets *markerFound to true and returns 0 for an empty address before any fetch. Otherwise it copies the fetched flag out.

An alternative is to keep the byte-returning fetcher and add a streaming path next to it. That would leave two contracts, and test fetchers could drift from the real one. Changing the PageFetcher signature removes the buffered path entirely. The header that declares PageFetcher now needs the CountPage header.

In this test file every fake fetcher has to change. Fixed pages and the held-page helper go through ReadPage, and the lambda that was declared "-> QByteArray" drops that return type so it is deduced from ReadPage. Fakes that throw on abort or on a missing page keep throwing as they did. The stop test still makes the entry under way finish after the stop. The stale-count test still depends on a page without the marker, and markerFound false must reach GetUrlCount. The count tests and the fuzzer should check that ReadPage on a whole page matches a streamed Reading(), and that a count is 0 whenever no marker was found.